Applying the materials' UV projections always builds the UV-to-face table at the end, even when no material has a projection and no UVs were added. On very large models this spends time and memory for nothing. The table should be built only when a projection actually added UVs.

Right now ApplyMaterialUVProjections walks every material. For those that qualify, it selects the material and calls ProjectUVs with the material's projection axis. It then resets each material's selection and map scales, reselects all materials, and calls EnsureUVFaceTable without any condition. The trailing comment already says the rebuild is for when a projection added UVs, but the code does not follow that. Elsewhere the face tables are moving to being built on first need, so that a model with millions of faces that is only shown or converted carries none it does not use. This unconditional call goes against that.

I'll keep a flag that is set only where ProjectUVs actually runs, and guard the rebuild with it. Dropping the call entirely would be simpler, but it would change what callers get after a real projection, so I am keeping it. When no projection ran, the selection and map-scale resets must behave exactly as before. A test should check that with no projecting materials neither face table becomes current, and that after a projection the UV table does.